When the default message box shows a message that contains a very long unbroken word, typically a file path like one from a "File name too long" write error, the box cannot break that word. The path runs past the box's edge and gets cut off, so the user cannot read the path the error is about. Such long words should wrap inside the box. Every character of the message must still be shown, and ordinary words should keep wrapping only at blanks.

ShowQtMessageBox hands request.Text straight to QMessageBox. The label in the box wraps only at whitespace, so a path with no blanks becomes a single unbreakable run that spills past the edge. I could turn off word wrap or give the box a wider fixed size, but neither helps a path of arbitrary length. Inserting visible hyphens or newlines would change the text the user might copy. So I'll add zero width spaces (U+200B) only inside words of 40 or more non-blank characters. The label can then break there, the text still reads the same, and short words keep breaking only at blanks. I find those words with a static QRegularExpression, "\S{40,}", and copy the text between matches unchanged.

One edge case is surrogate pairs. A break between a high and a low surrogate would split a character, so I add no break after a high surrogate. Cyrillic names need no special handling, because each letter is a single QChar. The text goes only to the label shown on screen; it is built on the GUI thread after the existing off-thread check. A test should open the real default box with a long Cyrillic path. It should check that no caption is clipped, and that the label text with the zero width spaces stripped equals the original text. That confirms the user sees everything and that nothing is lost beyond the invisible break points.